When a reader walks the stored lines with one reused buffer, reading a single very long line leaves that buffer at the long line's size for as long as the reader exists. The highlighter keeps its buffer for its control's whole lifetime, so one huge line pins that memory indefinitely. After a long line, the buffer should go back to a reasonable size once short lines are read again. Reuse of a buffer that fits ordinary lines should still avoid a new allocation.

Today TCompactLine::ReadInto resizes the caller's QString to FSize and writes the characters into it. Shrinking a QString keeps its capacity, so once a 200000-character line has been read, every later short line still sits in that large allocation. The reuse is intended: it lets a reader walking many lines allocate once. The fix has to keep that behaviour for ordinary sizes and only let go of an outsized buffer. I could squeeze or shrink on every read, but that would reallocate all the time. Instead I'll add a LargeBuffer threshold of 65536 characters. When the capacity is above it and also more than four times the incoming line, I reset ATo to an empty QString before the resize. The factor of four keeps a slightly oversized buffer from flipping back and forth between two similar long lines.

The test reads a long line, then "short", then a 100-character line. It checks the size after the first read and the content after the others. After the short read it checks that the capacity is at most LargeBuffer. Then it checks that the 100-character read reuses the same data pointer. That pointer check only runs if the kept capacity is at least 100, because the capacity QString picks for a fresh allocation is not something I control. The threshold should sit on the class so the test can name it.